Several GUI test classes each repeat the same steps to bring up a main window connected to the simulated module. The copies have already drifted, for example in whether and when the module is plugged in. I want one shared way to do this so the tests set up consistently.

Right now ConfigTransferTest, ConfigFileTest, LogDownloadTest and FirmwareUploadTest each build a Talvik window, show it, wait for "Connected" via testenv::waitForStatus and then call sim::clearWrittenReports. They differ in small ways. FirmwareUploadTest plugs the module after showing the window, not before. LogDownloadTest calls sim::freshModule and never calls sim::plug. I am putting a helper in the test environment next to waitForStatus. It plugs, creates and shows the window, waits, clears the reports and returns the window. It returns null when the connection fails, so each caller becomes a null check, and the declaration needs a unique_ptr, so the header gains an include of memory.

Making the helper plug first changes two callers. I still need to check that plugging before the window exists is fine for the firmware tests. I also need to check that sim::plug after freshModule does not reset the module that LogDownloadTest has just prepared. On failure the window is now dropped, not kept half-connected. That seems fine, because callers already give up, but LogDownloadTest only warns and returns the module, so its later steps need a look. A good test is the existing suites passing unchanged. It is also worth checking that no reports sent while connecting are still recorded when the helper returns.